The picture cache tests still expect downloaded pictures under Documents/Caches/Pictures. Now that the widget keeps each owner's files in that owner's own folder, a customer's or a visitor's, those paths are wrong. The tests seed, inspect and block the wrong place, so they either fail or pass without testing anything. The tests need to find the pictures folder the same way the widget does for whoever it is for now. That includes the case where part of the path is replaced by a plain file to force pictures to be held in memory only.

Today the fixture's picturesFolder() builds the path by hand from FileManager::defaultManager().documentsRoot() joined with "Caches" and "Pictures". The disk-bound test and the CacheKeepingTest log-out test each spell out the same path inline. The blocked-folder test takes a different route. It keeps a table of relative strings, "Caches" and "Caches/Pictures", and joins each one to the documents root to plant a file where a folder should be. All of these assume one shared pictures folder. The other tests that change with this one resolve each folder through ownWidgetFolder with a folder-name constant (downloads, transfers, outgoing), which puts an owner-specific part, such as a customer digest or "visitor", into the path. The picture cache now lives at the caches folder for the current owner plus "Pictures", so every hardcoded path here points somewhere the cache no longer reads or writes.

I'll make picturesFolder() resolve through ownWidgetFolder(FileManager::defaultManager(), cachesFolderName) and append "Pictures", and have the disk-bound test call the helper instead of repeating the path. CacheKeepingTest is a plain TEST with no fixture, so it can't reach the helper. It gets the same expression inline. I'm choosing the real resolver over hardcoding a new owner segment because the tests shouldn't care which owner is current or how that segment is spelled. They should follow wherever the widget puts the files.

The blocked-folder test needs the most care. The pictures folder now sits below Caches with an owner segment between them, so a relative string like "Caches/Pictures" no longer names it. The table becomes absolute paths. The first entry stays root / "Caches", so the top of the caches tree is still the blocked case. The second entry is picturesFolder(), which blocks the leaf itself. Creating the parent directories of each entry still works, and now it also creates the owner folder in the second case. The loop still clears root / "Caches" at the start of each pass, which removes everything beneath it, whatever the owner. The SCOPED_TRACE label has to be built from path::string() now, and the closing check that no pictures directory exists should ask picturesFolder() rather than the old fixed path.

One thing to check is that the table is built once, before the loop, while CustomerSession::endCurrent() runs at the top of each pass. That is only correct if the owner, probably the visitor, resolves to the same folder both times. Another is that ownWidgetFolder returns something that gets dereferenced. If a test environment can't produce a folder, that dereference would fail before the test's own assertions run.

After this, the tests should still pin down the same behaviour in the owner's folder. Bytes kept from an earlier run are reused, a ".part" file cut short is discarded, and the capacity bound is kept. If either the caches root or the pictures folder itself is a plain file, pictures are held in memory, fetched once, and no pictures directory appears afterwards. After a log-out, the late download leaves nothing behind in the pictures folder.